Two power-loss test files each carry their own copy of the same helper that builds a record value of a given length from a key and a version. The copies already differ in small ways, such as how they cast the length, and any new test that needs such values will probably add a third. The byte pattern should be defined once, in the shared test helpers next to the numbered-key functions, and used by both files. The cut-session test should also use type names that no other test file is likely to use as well.

Today the cut-session test defines a file-local function `Value(key, version, length)`. It fills `length` bytes with `uint8_t(key * 7 + version * 13 + i)`. The other power-loss test defines the same function under the same name, with the same formula, only spelled with `std::vector<uint8_t>` and a `static_cast`. Both files already include the shared helper header that provides `NumberedKey` and `NumberedKey5`. So the natural home for one copy is that header, as an inline function beside them. I will call it `PatternValue`, because inside a header a name as bare as `Value` could clash with something else. I keep the formula exactly as it is. Both files build their start states and models from it, and the cut test checks that the file holds either the state before a session or the state after it. A different pattern would change what is written, even though the checks compare against a model built from the same function.

In this file, `Step::Write` is the only caller, and it switches to the shared function. In the other file the caller in `MakeStartFile` and the one in its `Session::Write` switch as well, and both local definitions go away. Nothing else here calls `Value`, but I should search the project for other copies or callers before removing it.

The renames deal with generic names. This file has a `Script` function-pointer alias and a `Session` struct that pairs a name with a script. The other test also has a `struct Session`, with a different layout, inside an anonymous namespace. Two unrelated types with the same name across test files is confusing when reading failures or searching, and it would clash if the sources were ever built together. So I rename them to `StepScript` and `CutSession`. That touches `RunSession`, `Sweep`, `PrintTo`, `kSessions`, the `TestWithParam` base of `EveryFlushCanBeCut`, and the `TestParamInfo` in the name generator for `INSTANTIATE_TEST_SUITE_P`. The printed names come from `session.name`, so the parameterised test names do not change.

This is a refactor with no new behaviour, so no new test is needed. The existing suites are the check: both power-loss tests should build and pass as before, with `EveryFlushCanBeCut` instances still named after their sessions. If I want extra assurance, a tiny check could confirm that the shared function returns `length` bytes and gives different bytes for different versions of the same key. That property is the one the header comment promises.